When the game window loses focus or is minimised, held keys never register as released, so a ship can keep thrusting and firing. The game should pause and let every key go. Input scripts and recordings must be able to express this as a "focus lost" line, so such sessions replay exactly.

This file parses input-script lines in ParseEvent and writes them back out in InputEventLine. Today the verbs it knows are down, up, mouse, pointer, wheel, press, release, type and end. A lost focus has no way to appear in a script or a recording, so a recorded session in which the window lost focus would replay differently. I am adding a FocusLost case to InputEvent::Type. I write it as two words, "focus lost", and not as a single verb. It reads naturally and leaves room for other focus forms later. The parser takes "focus" followed by exactly one word, and that word must be "lost". Anything else gets the message "'focus' is written 'focus lost'". The error for an unknown verb now lists focus too.

Writing the event is just " focus lost", and it round-trips through the parser. Other parts need work as well. ScriptedInput has to release every held key and report the loss. The recorder needs a NoteFocusLost, and the SDL screen needs to catch focus-lost and minimise events. A test should record a session that contains "45 focus lost" and check that the recording shows the key releases right after that line. It should also replay the recording to the same state summary.